Calls that look up a WAD entry pass a bare 0 or 1 to say whether a missing entry should end the program. At the call site you cannot tell what that number means. The same holds for other integer mode arguments in the WAD and level code. Callers should state their intent in readable words.

In this file, the PWAD writer looks up MAP01 and PLAYPAL with FindEntry(0, name, 1). The 1 asks for a fatal error when the entry is missing, but nothing at the call shows that. The declaration now takes a scoped enum with Optional and Required, so this call site has to say Required in both places. The behaviour stays the same, because these lumps must exist for the benchmark file to make sense. A plain bool would still read as an unexplained true or false at the call. A named enum also stops a stray integer from converting silently.

The other callers change in the same way: the palette reader, the texture refresh, the marker lookups and the tests. Since the old int overload goes away, the compiler catches every call I miss. A test here only needs to confirm that the PWAD is still written with the same lumps. Nothing new in behaviour needs pinning down.